In the HTML outage table, the end column says "(the trace ends)" for an outage still running when the trace stops, and says nothing when a close or stop cut the outage short. Readers then cannot tell a real recovery on the line from one that never happened. The end column should state which way each outage ended.

Right now OutageRows writes period.end.stamp. It appends " (the trace ends)" when period.ongoing is set, and otherwise adds nothing. A Period carries no record of how it closed, so an outage that ends because the port was closed or stopped looks the same as one the line recovered from. The summary code that builds the periods needs to record this. It can set endedByStop when an outage state gives way to the closed state, and put the flag in the JSON as well. Then the HTML and JSON report the same facts.

I want the wording to live on Period as EndNote(), not be worked out inline in the HTML writer. That way the note can name the state in lower case, for example "still lost at the end of the trace", or give " (ended by the stop)", or be empty. Any other output can reuse it. I pass it through Escape, because it now contains the state text. An ongoing period takes the ongoing note and never the stop note. Tests should pin down all three outcomes. That means a lost outage running to the end of the trace, an outage ended by a close, and one ended by the line, which gets no note.